A label with a long text is slow to draw. Every time it is drawn, and every time its size is asked for, it lays the whole text out again, and drawing with a shadow lays it out once more. When something animates every frame, such as the alert's bounce with a long message, this cost repeats on every frame and the animation stutters. A label should lay its text out once for a given text, font, wrapping settings and size, and reuse that work until one of them changes. What it draws must stay the same.

Today `Label::sizeThatFits` calls `measureText` on every call. `drawRect` calls `measureText` again to centre the text vertically, then calls `drawText` once for the shadow and once for the text. Each of those probably builds its own Pango layout. So one frame of a long message costs several full layouts, and a layout pass that calls `sizeThatFits` adds another. Nothing is kept between frames, even when the text, font and bounds have not changed.

The text module is gaining a `TextLayout` object. It is built once from text, font, size, line break, line count and alignment, it reports its `size()`, and it can `draw` at an origin in any colour. I'll keep two cached layouts in the label. `measured_` serves `sizeThatFits`, and `drawn_` serves `drawRect`. Each is tagged with the size it was laid out within. `layoutWithin` rebuilds only when that size differs or the cache is empty. Both caches have to be `mutable` because `sizeThatFits` is const. They hold a `shared_ptr`, so one layout can sit in both. Drawing the shadow and then the text from the same layout removes the extra pass for the shadow.

Invalidation goes in `textSettingsChanged`, which clears both caches and then calls `setNeedsDisplay`. The text, font, alignment, number-of-lines and line-break setters call it. The colour, highlight and shadow setters keep calling only `setNeedsDisplay`, because they don't change where the lines fall; the colour goes to `draw` instead.

The common case is a label sized to `sizeThatFits` and then drawn. That measurement was laid out within the frame width and an unlimited height, while drawing uses the real bounds, so a plain size check would lay it out a second time. I'll let `drawn_` adopt `measured_` only when it cannot change the result. That means no line limit, a wrap or clip mode (no truncation with an ellipsis), the same width, and a measured height that fits in the bounds. Under those conditions a taller box gives the same lines. The adopted entry is tagged with the bounds size, so later frames hit the cache. With a line limit or a truncating mode I simply lay out again for the bounds.

Edge cases: `drawRect` now returns early when the bounds have zero or negative width, which is probably better than building a layout for a degenerate width. An empty or missing text still draws nothing and measures as zero. Vertical centring uses the layout's own height, so the look should not change. The alert panel is also changing, so a message taller than the window scrolls inside a scroll view. That makes drawing cheap only when the lines the clip lets through are painted, and that line-by-line painting belongs in `TextLayout::draw`. A layout counter on `TextLayout` lets a test observe the work.

The test builds a long multi-line label with word wrap, sizes it with `sizeThatFits` at width 240, and sets the frame to that size. It then renders and re-measures thirty times. Across those frames the count may grow by at most one, and the measured size must stay equal. After a new text, two renders must cost exactly one layout. A narrower frame must cost exactly one more.